Saving to a path that is a symbolic link goes wrong: the new file lands beside the link and probably replaces the link itself with a plain file, so the file the link points to never changes. A save through a link should reach the file it leads to and leave the link in place. It should not be turned onto a different kind of file, a folder or a device. Failures should say where the link led.

Today AtomicFile::Open passes the user's path straight to CheckMayWrite and CreateTemporaryFile, and Commit renames the temporary file onto that same path. When the path is a link, the temporary file goes in the link's folder and the rename replaces the link rather than what it names. I am declaring a resolver that returns the file a write meant for `path` really reaches. AtomicFile will keep both names: it resolves first, works on the target, and wraps any failure with "a symbolic link to '…'" when the target differs from the path.

I could canonicalise every path and follow any link, but then a link named like a book could send the write to an unrelated file. So a link is followed only to a name with the link's own extension, compared in any letter case. Whatever is reached must be a regular file or must not exist yet. A dangling link therefore creates its target, while folders, devices and other special files are refused. Chains of links need the extension check at every hop.

Windows follows no links. A symlink or junction is refused there, but other reparse points, such as cloud placeholder files, are still written as files. The OverwriteFile comment now also says it writes a regular file and not through a link, and that an interrupt waits until the rewrite is done. The POSIX implementation still needs a look to confirm it behaves that way.

Tests should pin down these cases:
- A save through a same-extension link updates the target and keeps the link.
- A link to another extension, or to a folder, is refused.
- A dangling link creates its target.
- Error messages name the link's target.
- On Windows, a symlink is refused.